The preload-statistics diagram tests have drifted out of step with the other diagram tests. Each one opens the screen device, begins a drawing, resets the display list and plot state, and closes again by hand, and it checks texts one assertion at a time with the older helpers. One test goes further and recomputes the exact mean-preload formula to match the label, which ties it to the implementation. I want these tests shorter, built on the same shared fixture helpers the other diagram tests use, and checking what the diagram must show rather than restating how its numbers are computed.

Today the Gauss helper in PreloadStatisticsTest, and the kind-ten test twice over, spell out the screen sequence: CadOpen on kCadScreen, CadBeginDrawing(0, 0, 160, 120), InitDisplayList, PlotInit, the drawing call, then CadClose. The tightening tests already wrap this in OnScreen, passing false when the plot state is to stay as it is. I'll use that here. In the kind-ten test the second drawing skipped PlotInit, so that call becomes OnScreen with false. The Gauss helper captures its five arguments by value in the lambda, so it keeps its signature.

The text checks use HasText and HasTextStartingWith. I'll switch them to ShowsText, with the second argument true where a prefix match was meant, in line with the tightening tests. Where several exact texts only need to be present, I'll put them in a loop and stream each one into the failure message. That keeps a failure just as easy to pin down as separate assertions. The prefix checks "FM [N]: 50000" and "0.27%" stay separate because they need the prefix form. The axis facts stay as they are: no "-4.5", WinXMax 4.5 or 5.5, WinYMin -1, and an empty display list when there is no scatter.

The weakest point is the kind-ten test. It rebuilds A = Last.FM (1 + 1/alphaA) / 2 and demands the label start with FloatToText of it. That repeats the implementation's formula and its formatting. What matters to a reader is that the mean preload above the curve lies between FM,min = FM/alphaA and FM,max = FM. So I'll find the first screen text starting with "FM [N]: " among the parsed gcOutTextXY records, assert that it exists, parse the number after the eight-character prefix with std::stod, and check it lies strictly between Last.FM / Montage.alphaA and Last.FM. std::find_if means the file now includes <algorithm>. Strict bounds need alphaA above 1. That probably holds for the default joint, since a tightening factor is normally greater than one, but it still needs a look. If the label ever carried text after the number, stod would stop at it, and that is fine.

For GaussTailPercent, the six near-identical EXPECT_NEAR lines become a table of argument, per-cent value and tolerance, looped with the argument streamed out on failure. The values and tolerances stay the same. One detail: 1.96 becomes a double instead of the long double literal 1.96L. The gap is far inside the 2e-3 tolerance, and in any case I'm only moving the tolerances into the table, not changing them. The checks on negative arguments stay as individual lines.

Nothing in the production code changes. The OnScreen default has to run PlotInit for the Gauss helper, because it sets the plot size and origin itself and the assertions on WinXMax rely on fresh plot state. The kind-ten test's check of PlotWidth 100 and PlotOriginX 5 confirms that DrawDiagram sets its own frame.

In the end the tests should pin the following. The two-sided tail values match published figures. The header texts, sigma axis labels and axis extents follow from C and the scatter. No scatter draws nothing. The kind-ten diagram puts the mean preload between the minimum and maximum preloads. With DeltaFMlow and DeltaFMrest at zero, the curve (shown by "Sigma") disappears while the "FVmax = " panel stays.